The image view is stuck at its designed place and height. It always sits at the client area's top-left, 334 pixels tall, however large the main window gets. In the one-window workspace, where the main window can grow and the instruments live in panels, a loaded picture should grow to fill the space the workspace leaves for the view and stay centred there. Its crosshair bars should stay on its top and left edges. When no such space is given, the view should behave exactly as it does now: design position, design height, picture at the left edge.

Today the view control's geometry is fixed when the controls are built. picImg sits at TwipsRect(240, 225, 30, 5010). The crosshair scroll bars sit at their own fixed twip rectangles just above and to the left of it. Room() is the distance from picImg's left edge to the client area's right edge. ClearPicture always sets the empty view to 2 pixels wide by kViewOuterHeight. The load and reload paths in frmMain also pass ImageView::kViewOuterHeight as the height to fit the picture to. So a window that grows only ever gains width for the picture. Height never changes and nothing is centred.

I want the view to take an optional room: a rectangle in the client area's pixels, handed in by the workspace. With a room, the fitting width is the room's width and the fitting height is the room's height. I'll add FitHeight() to return the room's height or the design constant, and make Room() return the room's width when there is one. The frmMain load paths then ask the view for FitHeight() instead of reading the constant. The fit a picture would get is already computed by FitView from width, height, border and room. A small FitFor wrapper lets the window compute a new fit when the room changes. The model then resamples through the new Model::Refit, which announces Change::Fit.

Placement is separate from sizing. PlaceInRoom centres picImg in the room, clamped so it never goes left of or above the room's corner when the picture is bigger than the room. The horizontal bar then goes directly above the view at the view's width, and the vertical bar directly left of it at the view's height. I call PlaceInRoom in ShowLoadedPicture and ClearPicture, after their sizing, so every resize is followed by a re-centre. Without a room it returns straight away, so the existing paths behave as before.

Returning to no room needs care. Moving the controls back has to use the same rectangles the constructor used. So I'll pull the three twip rectangles into small helpers, DesignView, DesignAcross and DesignDown, and have both the constructor and SetRoom use them. SetRoom returns early when the room hasn't changed, which avoids needless work on repeated resize events. On any change with no picture loaded, the empty view is cleared so that it takes the new fit height. With a picture loaded, the refit comes through the model. ShowLoadedPicture sizes the crosshair bars before PlaceInRoom runs, so on return to design only their position needs restoring.

ModelChanged needs a branch for Change::Fit. It should redraw the loaded picture, as a fresh load does, and not just the display, because the view's dimensions changed. It also has to redraw the probe, since Refit moved the probe's view coordinates. If Picture and Fit ever arrive together, the Picture branch comes first and already reloads. ShowProbe also runs on Fit, so the crosshair lands where the rescaled probe now is. Whether anything else listens for the new change bit still needs a look.

Tests should pin down the following. With no room, the view and bars sit at their design places and the empty view is kViewOuterHeight tall. With a room, a loaded picture is centred in it, the bars hug its top and left edges at its size, and a too-large picture clamps to the room's corner. Clearing the room puts everything back. A workspace test that settles the window through FitPanelsToWindow and RefitView can check this end to end.